The deal-analysis tests still construct a separate rules object from the game listing and keep it alive just to build the game tables. Tables are now meant to be built directly from a standard game. These tests should do that too, so they follow the current way tables are made.

DealAnalysisTest's suite setup builds a GameRules from findGame(kGameJacksOrBetter) and holds it in s_rules. It does this only so that GameTables can be built from it with two threads. Teardown then has to reset both pointers. Elsewhere, tables are now built straight from a Game that findStandardGame returns, from pay/standard_games.h. The worker-thread and every-return tests already do this.

Here I can drop s_rules, its definition and its reset. The suite then builds s_tables from *findStandardGame(kGameJacksOrBetter), with the same thread count of two. That game comes from a lookup, so the suite no longer owns a rules object that must outlive the tables. I still want to confirm that GameTables copies or references the game in a way that stays valid, since the standard game is probably static. Teardown becomes a single reset of s_tables. The analyse helper and the individual tests should need no edits, and they should pass as they did before, because they still use Jacks or Better tables.